Code page 65001 is the system's ANSI code page, and it is UTF-8. The code-page converter does not handle it as UTF-8, so UTF-8 text cannot open readably or save back unchanged. Both directions should convert 65001 as real UTF-8, with a bad byte decoding to a single U+FFFD.

The converter builds the iconv encoding name as "CP" followed by the number. For 65001 that gives "CP65001", and iconv probably does not accept that name everywhere. When the open fails, the existing test says an unknown page converts as 1252, so UTF-8 bytes would come out as mojibake. The documents side is about to treat ANSI text in the default charset as the system's code page, 65001, so that a UTF-8 .txt opens readably. For that to work, the converter has to know 65001 as UTF-8. The simplest fix is to map 65001 to "UTF-8" inside CodePageName and keep the "CP" form for every other page. A separate UTF-8 code path beside iconv would be more work for no gain.

The tests need to pin down both directions. Decoding "\xC3\xA9\xFF" should give é followed by exactly one U+FFFD, so the invalid trailing byte becomes one replacement character, not several and not a dropped one. Encoding ç and Д should give their two-byte UTF-8 sequences, one Latin and one Cyrillic.